When a programming algorithm has no voltage-switching routines (descriptor entries 12 and 13 are both 0), the programmer has to ask the operator to turn the programming/erase voltage on before the write and off after it. Halbrook should wait for a key at each of these questions. Chalbrook runs from scripts where no key can ever arrive, so it should still print both questions but carry on at once. Programming should succeed in both. Today this split is not pinned down, and a scripted run must never stall on a prompt.

The manual voltage path is taken when `algorithm_descriptor[12]` and `[13]` are zero. It probably goes through the same key wait whatever the front end, so under `command_line()` it either blocks forever or depends on a key that can never come. My plan is to keep the questions in the status output for both programs, since the operator of a script still needs to know when the voltage should be on, and to skip only the wait when running as chalbrook. I would rather branch on the front end than make the questions optional, because dropping the text would hide what the hardware needs.

One edge case affects the wording check. The block write leaves the first question open on its line, and the walk's final progress address then overwrites the end of it. So I can only match the prefix "Turn on programming/erase voltage, press any key when", while the "Turn off" question can be checked in full. That progress display also changes how other status lines end. The upload test has to expect " Address $008020. Uploaded.", the address just past the range, which is where the loop leaves it.

The test runs both modes with a small S19 record at 0x9000, sorting off and range check skipped. In each mode it expects `program_module` to halt with -1, both questions and "Programmed." in the status, and `mem[0x9003]` equal to 4. For halbrook I queue two space keys at poll offsets 50 and 100. Then I require that both keys were consumed, that `key_available` is false, and that at least 500,000 clock units passed. For chalbrook the elapsed time must stay under 100,000, which proves no wait happened.